A long GIF clip cannot be fully loaded. Today all of its frames together share the single pixel cap that also bounds one image, so a few hundred 640 x 480 frames run past it. Importing every frame, or building an animated cursor, then fails with a generic "Out of memory". The import treats that as if the file were broken. Long clips should open on every path. Any one frame and the logical screen stay bounded as before. A clip whose frames together ask more than a load may hold should be refused as too large, never reported as an invalid file.

At present ChargePixels adds every frame's pixel count to fChargedPixels and checks the total against Limits.pixels. AllocPixels and TGIFHeader::LoadFromStream use that same cap for a single frame and for the logical screen. So one number does two jobs. It bounds a single decode, which is right. It also bounds the whole animation, which is far too tight for ordinary clips. Every refusal throws GIFException(sGIFOutOfMemory). To a caller that looks the same as a damaged file, so ImportAnimatedGif's catch of std::exception just returns false and gives no error kind.

I don't want to raise Limits.pixels, because the PNG and animated cursor paths share it. Instead I'll give GIF frames their own running budget, gifFrameBytes, counted at one byte per pixel as AllocPixels stores them. Limits.pixels stays as the per-frame and screen cap. The counter becomes fChargedFrameBytes. The overflow-safe form of the check stays as it is: test pixels against the budget first, then the running total against the budget minus pixels. For the second problem, every limit refusal throws GIFLimitException, a GIFException subclass that still says "Out of memory". Existing catches keep working, and the importer can catch it before std::exception and record FileError::TooLarge. That covers the screen check, ChargePixels, ChargeFrame, both extension charges, and AllocPixels, including its bad_alloc path. The ReadLimits comments and the Limits comment on TGIFImage need rewording. The test helper that shrinks limits should set gifFrameBytes too.

Edge case: loading only the first frame charges one frame, so a clip over the budget still gives a picture and still converts to .cur. Only paths that read every frame should refuse it. The test should cover two clips. One is 300 frames of 640 x 480, which must load fully on every path. The other is one frame past gifFrameBytes / (640·480). It must still load as a picture and convert to .cur, but the .ani import and the batch must report the "too large" message, not an invalid-file error.